The test helper that reads a UDP datagram with a time-out is written out inline inside RawServer::Receive. Other tests probably need the same "wait for the next datagram or give up" behaviour. Copying the loop around means each copy can drift. The goal is one shared, reusable receive-with-deadline routine, with RawServer keeping its current behaviour.

Right now RawServer::Receive works out a deadline from steady_clock and then loops. On each pass it works out the milliseconds left and returns nullopt once that goes negative. It calls WaitReadable with the time left plus one, and loops again unless the result is kReadable. It then reads into a 2048-byte buffer through ReceiveFrom, which fills frame.to and an ipv4 flag that nothing uses. A negative count also loops again. Otherwise it copies the bytes into a WireFrame. None of this depends on RawServer except endpoint_. That makes it a good fit for a free helper in the common test utilities, next to udp_relay and wait.

I'll move the loop unchanged into pdvtest::ReceiveWithin, taking the endpoint and the timeout, and have Receive just forward to it. That keeps the default kWaitTimeout at this call site. I'm not putting the helper on UdpEndpoint itself, because this is test-only policy and the buffer size is a test choice. The new header has to be included here and built with the common test code. The existing tests that use Expect already cover the path that delivers a frame. A time-out case that returns nullopt when nothing is sent is worth checking for the shared helper.